The Breakpoints dialog only shows each breakpoint's address, instruction and line, with Remove and Remove All buttons. It gives no sign of whether a breakpoint carries a condition or a hit count, and offers no way to set or change one from there. Users managing many breakpoints want to see each entry's condition in the list and edit it in place. The edit should take effect only when the dialog is confirmed with OK, like the other changes made in it.

Today the dialog keeps one parallel vector, shown_, holding the address of each list item, and builds each item's text once from the address, instruction and line. Conditions now live with the document's line marks (ConditionOfLine) so that they move with the line. An entry set by address has its line only through the debug data, or has none at all, in which case its condition sits on the breakpoint list entry. So for each row I need its resolved line, its base text without the condition, its current condition, and whether the user edited it. I keep these as more parallel vectors beside shown_, so Remove can drop the same index from each, rather than building a struct per row. That is a smaller change to the existing Remove and RemoveAll logic, though it is worth checking that they erase from every vector. The row's text is then composed by an ItemText helper, so an edit can refresh the label without rebuilding it.

A new Condition button opens the condition dialog for the selected row. It records the edit locally, and accept() applies the edited ones through the editor: by line when there is one, otherwise by address. The button should be disabled with no selection, as Remove is. Tests should check that the list shows "when …" and "on hit N", that Cancel discards an edit, and that OK applies it, including for an address-only entry.